The formulas window's per-kind fields are being withdrawn, but this test file still includes the formula-fields header and tests reading those fields. Several cases elsewhere here and in the command-line tests pin behaviour tied to that work or its surroundings: the one-stratum "no movement cells" refusal, a blank " ; " operand, column names clearing on a new read, and the bare --help and --version runs. The scripted front end also keeps helpers no test needs any more. The suite should build without the fields module and cover only formulas in the session, design column names and the command line.

The test file opens by saying it covers model formulas in the session, the formulas window's fields and the command line. It includes design/formulafields.h for one test, FormulaFields.aRefusedKindIsKeptWhileTheOthersShowWhatTheyMake. That test calls readFormulaFields on a one-stratum model with four strings and checks complete(), errors per kind, formulas, design size and the fieldStatus texts. With the fields going away, that test and the include have to go. The header comment should then name what the file still covers: session formulas, design column names and the command line.

Next come the cases that don't use the fields API but belong to the same area. The session's refused-formula table has a "one stratum: no movement cells" row expecting "movement ~ time: the model has no movement cells". The FormulaFields test checked the same message per field. I am removing that row with the fields. Whether applyFormulaList still refuses movement formulas on a model without movement cells needs a look before I assume either way. I won't leave a case whose expected text I can't vouch for.

The same goes for DesignColumnNames.followASaveThatClosesGapsAndGoWithANewRead. Its second half reads saved.inp back and expects every column name to be empty. I am keeping the part about a save that closes gaps and renaming the test to match. The reset-on-read expectation drops out. I should check how readPims treats designColumnNames now, and pin that where it is decided rather than here. In FormulaCommandLine, the " ; " row expects the same "no formula given" message as the empty operand. The empty row stays with its comment about not swapping the design matrix for identity columns. The separators-only row goes, and how the command line parses such an operand is worth a look too.

In the command-line option test, the "--help --read-pims m.inp" row and the bare "--version" row go. The other option rows stay as they are, including --version after a step and --help inside a step's operands. The usage text and the version output are probably still checked elsewhere, and I'd confirm that rather than lose coverage by accident.

In the scripted front end, openFile and saveFile pass the FileQuestion to a private answer helper, which records it in a public dialogs vector. After this trim no test reads dialogs, so answer takes only the asking string. asked still records "open TITLE" and "save TITLE PROPOSED" as before, and files still feeds the answers. filesIn, which lists a directory's file names sorted, loses its last user too. With it go the algorithm and filesystem includes, which only it needed. The support file's other includes stay.

What the remaining tests must still pin down: a refused formula, a refused Close or a missing model changes nothing and closes no window. Edits in open windows are written back and take part. Column names follow hand edits and a save that closes gaps. The command line fails the step and writes nothing on refused formulas, including an empty operand. After the edit the suite has to build without formulafields.h, and every remaining test should pass as before.